A check box in the form model holds its state as a bare int. Only 0 (clear), 1 (ticked) and 2 (greyed) mean anything, so an out-of-range value is caught only at run time, when SetValue throws. Callers write comparisons like `Value() == 1` and `cond ? 1 : 0` all over the binding, settings and view code. The state should be a closed set that the compiler enforces, so an invalid value cannot be written at all. Every existing behaviour must stay the same, including the Click handler running on each change.

Today CheckBox keeps `int value_`. SetValue throws InvalidPropertyValue for anything below 0 or above 2, returns early if the value is unchanged, and otherwise stores it and runs the Click handler. Ticked() compares against 1. The only reason the exception and the InvalidPropertyValue class exist is that the type admits meaningless numbers. I would rather make those values unrepresentable than keep checking for them, so the box should hold a three-state enum with Clear, Ticked and Greyed.

I'm putting that enum, together with a Ticked predicate, a CheckOf(bool) helper and a NumberOf for places that still need the number, in a small shared header, common/check.h. The settings file and the view use the state too, so it shouldn't live inside the model header. With that, SetValue takes the enum, the range check and the exception class go away, and the `<stdexcept>` include is no longer needed. The no-change early return and the Click-after-change behaviour stay as they are. A mouse click in the view becomes `SetValue(CheckOf(!box.Ticked()))`, which keeps the rule that a greyed or clear box becomes ticked. The Qt mapping should switch over all three enumerators with no default, so the compiler warns if a state is ever added. Callers in the binding and in settings loading need converting, and any parser that reads 0/1/2 from the file probably now has to refuse other text itself. That needs a look.

The tests that expected the throw go. What remains to pin down: setting the current value fires no click, Greyed fires a click and is not Ticked, and Ticked fires a second click.